The test tile server is driven by a fixed set of canned modes plus setters for delays and response bodies. That makes it awkward to script realistic or faulty responses per request. Each test or demo should be able to decide the reply to every request itself. This program needs to serve its pre-encoded sample tiles, and paths outside that set should still get something sensible.

Right now this program starts a TileServer, then builds a hash of PNG bodies keyed by "/level/x/y.png" for a 13 by 9 block of tiles around the sample map's centre, and hands the hash to the server with setBodies. The server is moving to a model where it is built around a handler that maps a Request to a Response. That means setBodies, and probably setMode, is no longer the interface. This caller has to express the same behaviour as a handler.

I'll encode the bodies first, then construct the server with a lambda that captures the hash by reference. The lambda looks up request.path. On a hit it returns 200 with a "Content-Type: image/png" header and the stored body. On a miss it falls back to TileServer::tile, which keeps the old default tile answer for paths outside the block. Capturing by reference is fine because bodies is declared before server, so it outlives it. start() now comes after construction, once the handler is in place. A check should confirm that the view still shows the encoded sample tiles and that tiles outside the block still load.